The order-line dialog (TfrmAuftragPosten) still sits directly on QDialog and cleans itself up in its own destructor. The other modal dialogs are being moved onto one shared way of closing and tearing down. This one should follow suit, so that every dialog behaves the same when it closes.

Today TfrmAuftragPosten derives straight from QDialog and declares its own ~TfrmAuftragPosten() override. The search, new-customer, quick-entry, print, protocol and other dialogs are all switching their base to TDialogFenster from uFensterAbbau.h. Their headers keep describing modal use and QDialog::Accepted, so that base probably still is a QDialog underneath. I rebase this dialog on the same class and swap the QDialog include for uFensterAbbau.h. That avoids patching each dialog's destructor one by one, which would leave the teardown rules scattered.

Dropping the destructor declaration means its definition in the source file has to go too. Before deleting it, I need to read what it does. Whatever is specific to this dialog has to stay somewhere. Only the general teardown can safely be left to the shared base, and that assumes the base really covers it, which I still need to confirm in uFensterAbbau.h.

The public fields, such as bearbeiten, and the ladePosten flow stay as they are. A test should open the dialog modally, both for a new manual line and for a stored line. It should accept once and cancel once, and check that the opener's lines refresh afterwards and that closing the dialog leaves nothing dangling.